When a word list file (recent words or the word book) is written out as UTF-8 and its first word begins with what reads like the UTF-8 byte-order mark, the word does not come back intact on the next load. The reading treats the first three bytes as the mark and drops them. This happens with a word that starts with U+FEFF, and also with CP949 Hanja whose bytes begin EF BB BF. The first word should always survive a save and reload whole, so users do not silently lose or corrupt entries.

In ReplaceWordFile, the UTF-8 mark goes on its own line at the front of the content only when the target encoding is UTF-8 and the detector does not already see the content as UTF-8. The reader probably strips a leading mark whenever it finds one. So if the content is detected as UTF-8 on its own and the first word starts with the mark's bytes, no mark is written, and on load the reader takes the word's first character, or first bytes, for the mark. A first word beginning with U+FEFF hits this directly. The CP949 case is the one the test comment describes: two Hanja whose bytes are EF BB BF A1, written as they are, lose their first three bytes.

The simplest fix is in the writer. When the encoding is UTF-8 and the content already starts with kUtf8Mark, I also prepend the mark on its own line. The reader then strips that real mark and the word stays whole. Changing the reader to stop stripping marks would break files that rightly carry one. Escaping the word would change the file format. Both are worse than one more condition. Because the mark sits on its own line, it still takes nothing from the first word's room in a line, as the existing comment says.

The test needs to pin down both words, the CP949 pair (asserting first that it decodes to two characters) and a U+FEFF-prefixed word, in both the recent list and the word book. For the word book, I add "apple" and then the word, then delete "apple", so the rewrite puts the word first in the file. After reloading, the recent list should hold exactly the word and the word book exactly its lowercase form. I also reorder the gtest include alphabetically and include the codepage header.